When a scene is opened (for example from the command line), the window is resized so the view matches the scene's size. If this happens while the view is painting, the OpenGL view keeps drawing at its old framebuffer size. Loading a scene should always leave the view showing correctly at the requested size.

Today ResizeToClient works out the target view size, in OpenVR mode from theApp.m_nWidth and m_nHeight, with the height doubled when the camera pass is on. It then activates the layout and resizes the frame at once, adding the difference between the frame size and the view size. The view calls this while it loads a scene, and that can happen inside its own paint. An OpenGL widget that is resized during its paint keeps showing a framebuffer of the old size. So the resize has to happen outside the paint. Resizing again inside a later paint would hit the same problem, so I will queue the work for the event loop instead.

The header needs a private ApplyWantedViewSize, an m_wantedViewSize, and an m_resizePending flag. With the flag, several requests before the loop runs post only one call, and the last size wins. The layout activation and the frame-minus-view arithmetic move into the deferred call, so they read the geometry at that later moment. The header comment should warn that the window only changes once the loop runs again. Callers that read the size right after the call probably need checking.

A test should start the real program with a scene on the command line and check that the view really shows the scene at the requested size.